The registry enumeration test's lambda builds its failure marker (a digit in angle brackets) by concatenating a literal with a std::u16string. This probably trips a compiler diagnostic that breaks the build. The test should build cleanly while producing exactly the same strings.

The lambda in EnumerationSeesChangesBetweenCalls calls RegEnumKeyExW for one index. On success it returns the name. Otherwise it returns "<", then the last decimal digit of the status code, then ">". It builds that text with operator+ on a u"<" literal, a temporary one-character std::u16string and u">". Literal-plus-string expressions like this probably set off a spurious compiler warning deep inside the standard library's operator+. With warnings treated as errors, that stops the test from building. The same pattern shows up in a sheet-naming helper and in a Describe function, so the sheet-naming helper gets the same treatment and Describe is rebuilt with append calls.

Rather than disabling the warning, I build the three characters plus a terminator in a small char16_t array and construct the std::u16string from it. The success branch and the rc % 10 digit stay as they are, so the expected sequences in the test do not change. Only the last digit is ever shown, exactly as now. The test should still pin the full enumeration output, including the failure marker at the end.